Headings marked in the text (見出し) always start in the third cell of the line when a manuscript is laid out with --text. Users who want headings flush with the line, or indented further, cannot choose where they start. They need a command-line way to set the starting cell of headings, counted from 1, with 3 staying the default. Bad values should fail with a clear usage error. Like the other manuscript options, it should be accepted only together with --text.

Right now the command-line side builds a TManuscriptStyle from the parser with three flags: Title, Hang and NumberPages. The composer starts headings at a fixed cell. The test table expects "第一［＃「第一」は中見出し］" to come out as "__第一", which is the third cell. I am adding a HeadingCell field to the style, counted from 0 with a default of 2, and passing it into TComposeOptions. On this side I add a --heading-cell option that takes a value N. Users count cells from 1, the same way the title's cell would be described, so I store cell - 1.

For validation I parse with toInt(&ok) and reject anything that fails to parse or falls outside 1 to 1000. The bad value goes back in a TUsageError, in Japanese to match the other messages. The upper bound of 1000 is only a guard against nonsense values. It is not tied to CellsPerLine, because the sheet can change later. How the composer handles a heading cell past the end of the line probably still needs a look. The new option also joins the list in RequireTextForManuscriptOptions, so using it without --text gives the same error as the other options.

Elsewhere, TManuscriptPages::Compose has to copy HeadingCell into the options. SameOptions has to compare it too, or a change to the heading cell would not trigger a recompose. The compose table test gets a heading field in each row, default 2. One new row sets it to 0 and checks that the heading lands in the first cell. The existing third-cell row keeps covering the default.